The keyboard window's controls carry generic names such as Frame1, HScroll1, Label1, List1, Text1, VScroll, Label2 through Label5, Picture1, Picture2, Text3 and VScroll1. These names say nothing about what the controls do. Several label arrays also mix unrelated labels at fixed indices, for example Pan's "R", "L" and "C" and Bend's "0". The window's layout code, its saved state and its tests are therefore hard to read and easy to get wrong. Each control should have a name that describes its role, and each special label should have a name of its own. The window's behaviour must not change.

In frmTastiera most controls are declared under a placeholder name, and a comment explains what most of these names stand for. Label1 is a nine-entry array: entries 0..5 are the octave captions, entry 6 is "MIDI Channel", entry 7 is "Note (Number)" and entry 8 is "Split Point". Label2 has 14 entries, where entries 11, 12 and 13 are Pan's R, L and C rather than slider names. Label5 has 13 entries, where entry 11 is Bend's "0" and entry 12 is Pan's "0". Any code that indexes these arrays has to remember the magic indices. Nothing in the type system stops a loop over kNumCursori from drifting into them.

I intend to give every member a descriptive name. The octave captions become a six-entry array, and the channel, note and split captions become separate QLabel pointers. Every per-slider array becomes exactly kNumCursori long: Cursori, NomiCursori, EtichetteValori, EtichetteMassimo and EtichetteMinimo. The five one-off Pan and Bend labels become their own members. I prefer this to keeping the oversized arrays under new names, because sizing each array to kNumCursori removes the index overlap completely. The other members get matching names: RiquadroTasti, CursoreOttava, ComboCanale, TestoUltimaNota, MarcaSplit, RiquadroSplit, TestoNotaSplit and CursoreSplit. The buttons and checkboxes already have readable names, so they stay as they are.

Several other places must follow. The layout constants named after Frame1 and HScroll1 become kTastiTop, kTastiLeft, kLargTasti and kCursoreOttavaTop. The TastiFrame object name becomes "RiquadroTasti", and the slider and value-label object names change with it. StatoTastiera's fields List1, HScroll1, VScroll and VScroll1 become CanaleTastiera, Ottava, ValoriCursori and NotaSplit. The comment on SplitAbilitato needs new wording as well. In CreaControlli, the Pan branch that currently writes to Label2[11] must assign the new dedicated members instead. I also still need to check every other reader of the old indices, such as the code that enables or disables the split controls, and any lookup by object name.

The existing tests should keep passing unchanged apart from the renamed members. Pressing key 24 must still send "90 3C 40" and show "C/Do (60)". The split note must still show " C4". EtichetteOttave[0] must still read "C2". MarcaSplit must still be visible. The test that checks every text is shown whole is a good guard that no label was lost or misplaced while the arrays were split.